When the scan marks deleted files whose clusters are in use again, several ways the allocation-map read can end leave the user without any warning. A stop during the map read, a read that returns no map at all, and an NTFS $Bitmap shorter than the volume all end with rows left unmarked, and nothing says so. Only a failed read and a partial map from the later read are reported. Every map read that leaves units unknown should be warned of exactly once. A whole map should not be. This matters because users otherwise trust unmarked rows as checked.

Today `note_units_in_use` calls the reader and then stays silent in two places. When the error is a stop, it returns with no warning. When the reader succeeds but yields no map (`!*got`), it also returns quietly. Only a non-stop error and a `partial` result push warnings. In `step0_volume_information` the NTFS $Bitmap is read through `read_ntfs_bitmap_file`. That always builds the `AllocationBitmap` with no partial flag, so a $Bitmap whose bits cover fewer than `clusters` is treated as whole. The clusters past its end look free rather than unknown, and no warning goes out.

I want each of these outcomes to say something. A stop gets its own message saying the map read was stopped. That wording is better than the generic failure text, because nothing failed and the user asked for it. An empty result gets the plain "Unable to read the allocation map" warning with no suffix. The partial-map text is now needed in two places, the step-0 NTFS path and the later read, so I lift it into a shared constant so the wording cannot drift. In `read_ntfs_bitmap_file` I mark the bitmap partial when `saturating_mul(bits.size(), 8) < clusters`. After step 0 picks up a bitmap, I push the partial warning if that flag is set. I use saturating multiplication so a huge size cannot wrap. The FAT and exFAT readers now take the wanted ranges and judge partial against them, including clearing the spare trailing bits. That work belongs to their own file, so here I only consume `partial`.

One edge case is the existing test that a stop during the map read leaves rows unmarked. It asserted no warnings, and it has to expect the stop message now. Rows must still keep their quality and get no notes. The stop still ends the scan as a stop at the next test. Another point is that the step-0 warning fires only when a bitmap was actually obtained and is partial. A failed $Bitmap read keeps its own existing handling.

A table-driven test should run four cases through the ext pass: a whole map, no map, a partial map, and a failed read with a message. It should assert the exact warnings for each, which is none, one, one, and one with the error text appended. It should also check that the row's quality stays unchanged. The NTFS short-$Bitmap path probably deserves its own test too.